The feature-switch set, its header and some related helpers still carry an old product prefix ("Qfn", "TQfn"). That makes the shared code read as if it belonged to one product. Give them plain, prefix-free names across the code base, so the motor-value derivation and the other callers build cleanly against the new names.

In this header, deriveMotorValues takes the motor power, whether it is in kW, and the volts, and returns nothing when the variant leaves the values out (switch 20). It takes the switch set as a const TQfnFeatureSwitches reference and includes QfnEnergyFeatures.h to get it. The switch type and its header are being renamed to FeatureSwitches and FeatureSwitches.h. Related names are renamed along with them: the default curves, the settings keys, the results JSON, preferences and project settings. After that, this include and the parameter type no longer resolve. The rename changes no behaviour here, so I only swap the include and the parameter type. The comment and the function's logic stay untouched.

I am doing a clean rename rather than keeping a typedef for the old name. An alias would keep the prefix alive and leave callers mixed. That means every user has to move at once: the report choices, the prepared-for lines, the display context, the feature panels, the project analysis, the results JSON tests, the benchmarks and the test support helpers. The definition of deriveMotorValues also needs its signature updated, and that still needs a look. Nothing new needs testing; the existing tests for this function should simply compile and pass with FeatureSwitches in place of the old type.